The application code still talks to the third-party SQLite C++ wrapper directly. Run-state loading and saving, the recorded state updates and the startup check all reach into the raw database handle, use that library's statement, transaction and exception types, and each caller repeats its own "bind null for an empty cell, else its text" logic. We want the application to go only through our own database layer. Startup errors should still report their error number and message. Empty control cells must still be stored as NULL and read back as empty, so the run-state round trip does not change.

Right now `Program::start` opens the work and reference databases, probes them with `count` on `consecutivo` and `R_Campos`, and catches `SQLite::Exception` so it can pass `getErrorCode()` and `what()` to `startup_failure`. `load_run_state` builds a `SQLite::Statement` on `work->db()` and loops with `executeStep`. It reads keys and values through `getColumn(i).getString()`, and for `control_corrida` it checks `isNull()` before turning columns 4 and 5 into numbers. `store_run_state` opens a `SQLite::Transaction` on the raw handle and rewrites both tables. For each control cell it checks `std::monostate` itself and then binds either nothing, which gives NULL, or `cell_text`. `record_kept_state` and `record_saved_state` also prepare their updates on `work.db()`.

The problem is that the library leaks out of the database layer. This file has to include the SQLiteCpp header, know its exception type and walk through its column objects. The null-cell binding rule is written again in each place that needs it. The save code has its own `bind_cell_text` and the recordset has its own `bind_value`. I want callers to ask our `Database` for a prepared statement and step, read, bind and reset through our own interface. Failures should come out as our own failure type that carries a number, so `startup_failure(ui, e.number, e.what())` keeps giving the same information.

One shortcut would be to keep `db()` public and only move the `monostate` check into a shared helper next to `bind_cell_text`. That leaves the dependency in every file and the exception type in `start`, so I won't do it. Instead the wrapper gets a "bind this text or NULL" operation. The cell-to-optional-text step lives in one function, which this file and the delivery save share. A monostate cell probably maps to an empty optional, so the NULL behaviour should stay the same. I still need to confirm that the text it produces for non-empty cells matches `cell_text`, because otherwise stored control rows would change.

There are some edge cases to watch. When `start` catches the failure, `work.reset()` must still run before reporting, and the `filesystem_error` branch stays as it is. The transaction in `store_run_state` must still roll back if any insert throws partway through; otherwise an interrupted save could leave `estado_corrida` empty. `load_run_state` has to keep skipping NULL columns rather than reading them as empty strings, since empty and missing are different cells. The `set` lambda's key parameter moves from `const char*` to `const std::string&`. That is probably so it fits the wrapper's bind overloads, and the string-literal call sites still convert to it implicitly. The row index `r` and `value_text(radicacion)` still bind the same way.

Other code has to move in step with this. The save path throws a "no such row" failure from the statement when `consecutivo` is empty instead of building a `SQLite::Exception`. The recordset reads cells through a shared helper and gets the last insert id from our layer. The reference-load records switch to the same API. After all this the SQLiteCpp include can come out of every application file.

Tests should pin down these points. Storing and then loading run state gives back the same header fields and `radicacion`, and the control rows keep NULL cells empty and columns 4 and 5 numeric. Opening a file that is not a database of this program fails at startup and reports a non-zero error number through `startup_failure`. A failure injected in the middle of `store_run_state` leaves the previous state intact. `record_saved_state` updates both the `estado` and `radicacion` rows.